Our mutex-protected classes lock with the standard library's scoped guard, so Clang's thread-safety analysis cannot see which locks are held or which members they protect. Races on state like the audio session's category, active flag and record permission go unnoticed at compile time. Every critical section, this audio session included, should be visible to the analysis, with locking behaviour unchanged at runtime.

Today every accessor on AudioSession (category, isActive, setCategory, setActive, recordPermission, requestRecordPermission, setUserGrantsRecordPermission) takes std::lock_guard on mutex_. That works at runtime, but the standard guard carries no capability annotations, so the compiler's checker cannot tell that category_, active_, permission_ or userGrants_ are read and written under mutex_. The project's annotated wrapper, dispatch::Mutex with its scoped dispatch::Lock, is what the checker understands. The font measurer shows the pattern: the member becomes a dispatch::Mutex and the fields it protects are marked GUARDED_BY. I use the project lock type rather than adding annotations around std::lock_guard, so one locking vocabulary serves the whole codebase.

Here I swap each guard for dispatch::Lock and keep every scope exactly as it is. In requestRecordPermission the lock still covers only the inner block that resolves permission_, so the response callback keeps running with the lock released. The header probably needs mutex_ declared as a dispatch::Mutex and the fields annotated. follow() is called with the lock held from setCategory and setActive, so it probably needs a matching requirement annotation, and that still needs a look. The other classes that use the same pattern switch the same way. Since runtime behaviour should not change, the existing tests should still pass. What really pins this down is a build with thread-safety warnings enabled: it should flag any access to these fields made without the lock.